Headings and titles use fixed pixel font sizes in stylesheets, so they don't grow when the desktop font is larger. Fixed-size buttons, panels and dialogs can then clip their text. Command buttons also lack tooltips explaining what they do and which key triggers them. Text and controls should scale with the user's font, and command buttons should carry explanatory tooltips.

Right now `heading()` sets a "font-size:16px;font-weight:bold" stylesheet on its label. That pins the size in pixels no matter what font the desktop uses. Other places do the same: the top panel, the splash, the welcome window, the login banner and the custom list header. I want a shared helper in components/relativefont.h that sizes a label as a multiple of its inherited font. `heading()` then calls `setRelativeFont(label, 1.25)`, which keeps the old 16px-on-roughly-13px proportion instead of a stylesheet. The bold presumably moves into the helper, since the stylesheet that gave it goes away; I still need to check that. Pulling the font size out of the stylesheet matters because a stylesheet font-size would override anything set through `setFont`.

For tooltips, `CommandButton` gets an optional `tip` member that defaults to null. That way existing aggregate initializers that omit it still compile. `commandRow` sets the tooltip only when one is given and passes it through `s()` like the caption. Pages such as the custom list then put the key in the tip text, for example "(Delete)". A test should check that headings grow with the application font and that buttons with no tip have no tooltip.